Colour JPEGs decoded for the layer sets come out as three bytes a pixel (RGB). The textures they feed keep four bytes a pixel, so every colour picture has to be converted before it can be uploaded, which slows loading of all layer sets. The decoder should be able to hand back colour pictures already laid out as RGBA with an opaque alpha, so the upload is a plain copy. The colours must stay identical to today's, grey pictures and other callers must behave as before, and a picture's texel summary must not be skewed by the constant alpha.

Today `decodeDirectly` runs libjpeg with its default output colour space, so a colour JPEG comes back with three components and grey with one. `decodePicture` only reaches it when `clampedQuality()` is 0; otherwise DevIL decodes and shrinks. libjpeg-turbo can write RGBA itself through `JCS_EXT_RGBA`, with alpha filled as 255. That costs nothing extra in the decode loop and avoids a separate expansion pass later. So I give `decodeDirectly` a `colourWithAlpha` flag. When the picture is colour and the flag is set, I set `out_color_space` before `jpeg_start_decompress`. Because `channels` is read from `output_components`, the allocation and `bytesPerPixel` follow automatically. Grey pictures stay one byte. The DevIL path is left alone, so the option only applies to full-size direct decodes, and the header comment has to say so.

Callers need to know the fourth byte is a constant 255 and not real alpha, so `ImageData` gets an `alphaOpaque` marker, set when four channels come out of the direct decoder. `decodePicture` and `DecodeAhead` take the flag with a default of false, so existing callers keep RGB output. Layer-set loading turns it on. `summarizeTexels` gets a `counted` argument so the worker can leave the alpha out of block minima and maxima. Otherwise every block's high value would read 255. Out-of-range values, and 0, fall back to all channels.

The test should decode each sample with the flag both on and off. It should check that the problem text matches and that a colour picture comes back four bytes a pixel with `alphaOpaque` set, with RGB bytes identical to the three-channel decode and every alpha equal to 255. A grey picture should be unchanged and not marked opaque.